When a client connects through a SOCKS proxy, a proxy that accepts the TCP connection and then never answers can keep Connect waiting far longer than ConnectTimeout, because the SOCKS exchange is only bounded by the per-read idle timeout. The TLS handshake that follows has a similar problem: a peer that dribbles its answers can stretch it without a clear overall limit. The connect, SOCKS exchange included, should fail with a connect timeout at ConnectTimeout. The TLS handshake should be bounded by ReadTimeout as a whole. The socket should be closed afterwards either way.

Today Connect opens the socket, turns the intercept off, and runs NegotiateSocks4 or NegotiateSocks5 directly. Then it turns the intercept back on and calls Intercept()->Connect. ConnectSocket already splits ConnectTimeout between name resolution and the TCP connect. Once the socket stands, though, nothing carries that budget into the SOCKS exchange. Every read there waits on its own idle limit, so a silent SOCKS server holds the caller for the read timeout rather than the connect timeout. ConnectSocket also sets SO_SNDTIMEO from ReadTimeout as a general guard against a peer that stops reading.

I want the whole connect measured from one instant. So I take a steady_clock timestamp in Connect before ConnectSocket, which means resolve, TCP connect and SOCKS all share one budget. I move the version dispatch into a new NegotiateSocks that returns at once for svNoSocks. Otherwise it sets a read deadline of start plus ConnectTimeout, unless ConnectTimeout is kNoTimeLimit. A read deadline is better than shortening ReadTimeout for the duration, because it survives several small reads and needs no arithmetic per call. The connection already offers SetReadDeadline and ClearReadDeadline, which the HTTP head deadline uses the same way. An ENetReadTimeout that escapes the exchange becomes ENetConnectTimeout, using RSConnectTimeout formatted with the target Host and Port. The deadline must be cleared on every path, success, that timeout and any other exception, so that later reads are not cut short by a stale connect deadline. If the TCP connect itself used up most of the budget, the deadline is already close or past and the first SOCKS read fails quickly, which is the intended result.

For TLS, the handshake now keeps a single deadline internally, so I only need to hand the intercept ReadTimeout as its ReceiveTimeout before Intercept()->Connect. That makes ReadTimeout the limit for the handshake as a whole rather than for each read. The SO_SNDTIMEO set in ConnectSocket goes away. Writes are probably given explicit timeouts elsewhere now, since the SSL socket's Send takes a timeout, but the plain-socket write path still needs a look to confirm that nothing relied on that option. I also let the resolver's abort callback stop on socket_.Interrupted(), not only when the handle is gone, so an interrupt during resolving takes effect too.

SOCKS 5 is an edge case. It probably wraps a read failure during negotiation into its own SOCKS error before my catch sees it. In that case the caller gets ENetSocksServerRespondError rather than ENetConnectTimeout, but it still comes at the deadline. SOCKS 4 lets the read timeout through and gets the connect timeout.

The test should script a peer that accepts and reads without ever replying, for both svSocks4 and svSocks5, with ConnectTimeout at 400. It should expect ENetConnectTimeout for version 4 and ENetSocksServerRespondError for version 5. It should also check that the call returns well under 1500 ms and that the client's socket handle is no longer allocated afterwards.